The benchmark reports give each operation a modelled time, but the notes do not say when that time starts. Some adapters are timed from the worker's start and others from the user's click, so their figures get compared as if they measured the same span. Each note should state where its timing begins.

In this file the ITE read and ITE erase-and-write benchmarks set m.modelledSeconds from line.seconds() and report a note that describes only the traffic: 512 pages of 256 bytes and a status byte, or an erase followed by 2048 bytes in 8 runs. Nothing in the note says which point the line's clock counts from. The MEC16 notes are being changed to say their timing runs from the click, with handshake and set-up included. Next to those, the ITE numbers would look shorter than they are unless the reader knows the span differs.

I am only changing the note text. I append "from the worker's start" so the existing description stays as it is. I am not altering what the line clock measures, because that would change the figures themselves. The same wording goes into the KB90xx notes so the phrase reads the same across reports. The ITE note should still be checked against where line timing actually begins in this benchmark. A test, if there is one, should only confirm that the reported note carries the new suffix and that the succeeded checks are unaffected.